In this test file, the test that repeating specimen-contact alarms stay within twice the rotation threshold sits outside the file's namespaces, unlike the other tests. It should live in the same namespaces as the rest, so it builds cleanly and follows the file's layout.

Right now the namespaces close just after the `FormatTime` test. Everything after that point is at global scope: the comment about specimen contact, the `HardwareErrorLogTest` fixture and the `RepeatingAlarmsStayWithinTwiceTheThreshold` test. That test names `HardwareErrorLog` and `kRotateBytes` without qualification, so it probably only resolves through some using-declaration, or it fails to compile. Anything it defines also ends up with external linkage instead of sitting in the anonymous namespace like the other tests.

I could prefix those names with `tarvel::shm::` or add a using-declaration. That would leave this one test out of step with the rest of the file. Moving the two closing namespace lines to the end of the file is simpler, and it puts the fixture and test back inside `tarvel::shm` and the anonymous namespace. Gtest registration does not depend on the enclosing namespace, so the test names and filters stay as they are. No assertions change. The check is that the file builds and the rotation test still runs and passes next to the format tests.